The check that decides whether the WebKit sandbox can start probes whichever bubblewrap it finds first on PATH. That is not necessarily the bubblewrap the engine itself runs. If a user has a different build earlier on PATH, or none on PATH while the system one exists, the probe answers for the wrong binary. The sandbox may then be switched off or left on wrongly. The check should test the same bubblewrap the engine will actually execute.

Today `sandbox_can_start` uses `g_find_program_in_path("bwrap")` to locate bubblewrap. It spawns it with `--unshare-all --die-with-parent --ro-bind / / true`, frees the found path, and reports success only if the spawn ran and the wait status checks out. The trouble is that the engine does not consult PATH when it launches its sandbox. It runs a fixed binary, which on Debian's WebKitGTK is /usr/bin/bwrap. So a bwrap in ~/.local/bin or /usr/local/bin gives an answer about a binary WebKit never touches. The probe can pass on one build while the real one fails for lack of namespaces, or the reverse, and it decides whether we set `SANDBOX_SWITCH`.

I'll pin the path in a constant next to `SANDBOX_SWITCH`, with a note on where it comes from. I'll test it with `g_file_test(..., G_FILE_TEST_IS_EXECUTABLE)` before spawning. That removes the heap allocation and the `g_free`. A missing or non-executable file still means the check fails, as a missing PATH lookup did before. The spawn arguments and status handling stay as they are. The path is specific to that packaging, and other distributions may probably differ, so the comment should say so. A test should confirm that a bwrap placed only on PATH does not affect the result.